When a firmware S-record file is refused, the reason the user gets does not say where in the file reading stopped. Whoever investigates has to hunt through the file by hand. The refusal should also leave a diagnostic line giving the line number and, where known, the record type at that point.

Right now Refuse is a static helper that pairs an empty image with the message it is given. It knows nothing about the reader's position, so every refusal loses the place where parsing failed. I don't want to change the messages themselves, because callers and probably tests depend on them. Instead I'll make Refuse a const member. It can then read pos_ and text_ and send a separate line through Diagnose, the same sink the file-writing code now uses for its causes. The returned message stays exactly as it is.

To get the line number I clamp pos_ to text_.size(), then count the '\n' characters before that point and add one. For the record type I search backwards for the last 'S' before the clamped position and append the character that follows it, provided one exists. If pos_ is 0, or no 'S' comes before it, the line gives only the line number. The backward search can hit an 'S' that is not the start of a record, so the type it names is a best guess. Tests should check that the returned message is unchanged, that the diagnostic has the correct line number for an error on a later line, and that a failure at position 0 or past the end of the text does not read out of range.